The menu-runner and file-dialog-runner sources each keep file-private state under the same names. When both are compiled into one translation unit, as in a unity or amalgamated build, they clash and the build fails. Both should compile together with no change in behaviour.

Right now `MenuRunner::getDefault` takes `defaultLock` and lazily creates a `JuceMenuRunner` in `installedRunner` if none is installed. `setDefault` swaps in a new runner under the same lock. Both variables sit in an anonymous namespace, which only keeps names private to a translation unit. `FileDialogRunner`'s source declares a `defaultLock` and an `installedRunner` of its own in the same kind of namespace. If the two files end up in one unit, which probably happens in a unity build, the names are defined twice and `installedRunner` even has two different types.

I could move the state into function-local statics or a shared helper. But giving each file's variables distinct names, such as `menuRunnerLock` and `installedMenuRunner` here and the dialog-runner pair to match, is the smallest fix and keeps the locking and lazy creation exactly as they are. Other files that use this pattern still need a look. A test should cover three things: a unity-style build compiles; `getDefault` returns the same instance on repeated calls; and after `setDefault(nullptr)` it creates a fresh `JuceMenuRunner`.